The SNMP ping check calls the device information probe without its own context. The probe's optional web page request and common-port tests run on unbounded time. On a slow or dropping device, those extras can use up the whole check's deadline, so the caller gets a timeout and loses the printer identity that SNMP had already found. The probe should honour the caller's deadline. The web and port checks should give up in time, count as empty or closed, and let the identity come back before the deadline.

Right now webManagementURL builds its request context from Background() with kWebTimeout. isPortOpen dials with Background() and kPortTimeout. commonPortsOpen starts one std::thread per common port, runs the test inline if the thread can't start, and joins them all. None of these can see the caller's deadline. pingSNMP runs the probe through runWithContext, so when ctx ends, the wait ends with an error even if SNMP already had the identity. The extras are what push it over.

I'll add overloads that take a bounding Context. webManagementURL derives its timeout from `bound` and not Background(). isPortOpen dials with `bound`. commonPortsOpen passes `bound` to every test, so a test still running when `bound` ends counts as closed. The old signatures forward with Background(), so existing callers keep their behaviour. I'll also swap the hand-rolled thread loop for TaskGroup with IfNoThread::kRunHere, which keeps the run-here fallback. The probe environment needs a Context field for these steps. outsideProbeContext derives it from the caller's context. It ends kOutsideProbeMargin (1 s) before the caller's deadline, so the rest of the probe still has time to finish. With no deadline it is just a cancellable child. The SNMP steps keep their own limits. Shortening them too would risk losing the identity, which is the thing we want back.

Other things have to change with this. ProbeFunc gains a leading Context parameter. A new probeDevice wrapper calls the context-taking public ProbeDeviceInfo, and pingSNMP passes ctx into the probe. The fake probe in the tests needs the new shape. Tests should pin these points. A deadline-less caller gives an unbounded context. A deadline gives one exactly a second earlier. A dial that blocks until cancelled makes commonPortsOpen return closed once `bound` ends, not after the full port timeout. The web URL comes back empty when `bound` is already done. A deadline that is already under a second away gives a context that is done at once, and that case should count as empty, not fail.